The comments on the SessionBuffers snapshot maps still point readers at header paths that no longer exist. The posting headers now sit in subfolders for trade and ledger code. The comments should name the real locations, so anyone tracing InvoiceVersions, LoadSanadIntoTrash or rememberShownVoucher finds them directly.

In SessionBuffers, three maps carry comments that say where their producers live. OpenedInvoices refers to InvoiceVersions in server/posting/corrections.h. OpenedVouchers refers to LoadSanadIntoTrash in server/posting/manualvouchers.h, and ShownVouchers refers to rememberShownVoucher in the same file. The posting headers have been split into trade and ledger subdirectories, so corrections.h now lives under server/posting/trade and manualvouchers.h under server/posting/ledger. The comments are now stale and send a reader to files that are gone.

The fix is to update only the path text inside these comments. The map types, keys and the comments' wording stay as they are, and nothing is compiled differently. I could drop the paths and keep only the function names, but the paths are the quickest way to navigate, so I keep them correct instead. Other comments and include lines across the project that still use the old flat paths probably need the same check. No test applies beyond confirming that the build and the includes still resolve.